The library loader entry points still use snake_case names such as load_inflator, unload_inflator and inflator_loaded, and the same pattern holds for the other codec libraries and the playback helpers. The rest of the project's functions are camelCase, like setLibraryFolder and readFile. The wanted outcome is one consistent camelCase naming scheme across the loaders and every caller, so the API reads uniformly.

The inflator binding header declares load_inflator, unload_inflator and inflator_loaded. It says they set and clear the function pointers in the inflator exports struct, all or nothing. On failure the loader's message is shown and a negative value is returned, and loading an already loaded library returns 0. The tests here call these names in the fixture's SetUp and TearDown and in the missing-library test. I want the names in camelCase to match setLibraryFolder and the other helpers. The behaviour stays exactly the same: the bodies keep delegating to loadLibrary, unloadLibrary and isLoaded on binding().

I am not keeping snake_case wrappers as aliases. Two names for one function would leave the inconsistency in place. That means every caller has to move together: the header, its comment, the definitions, and the tests for mxscan, ac3stream, orvoplay, mp3enc, the AMR and ADPCM libraries, mpadec_ext, orvosoundmix, and play_request and wait_playback. Any production callers still need a look, because the build breaks on any name I miss. The export struct fields, such as inflator.uncompress, keep their names. The existing tests already pin down the behaviour: a 0 return on load, a negative return with the exact message when the library is missing, and a null uncompress pointer afterwards. A clean build plus a passing suite is the check.